Template files are read as raw bytes. On a GBK site the preview works on undecoded GBK text, and on a UTF-8 site bytes that are not UTF-8 pass through with no notice. Templates should be read the way DedeCMS reads them: decoded to UTF-8 for GBK sites, and kept as they are on UTF-8 sites, with a warning at the first byte that is not UTF-8. Issue line and column numbers should match the text that was actually rendered.

Today read_template opens the file with an ifstream and returns its bytes. The preview command reads the source file separately, byte for byte, and Positions maps offsets by rereading the raw bytes. All three places skip the site charset, so GBK templates are never decoded. I'll route reading through read_input_file, which also refuses a missing path or one that is not a regular file. The text gets gbk_to_utf8 when site_.charset() is gbk. Otherwise check_utf8 walks the text with utf8_sequence_length and reports one warning at the first bad byte, naming it in hex; the bytes stay as they are. Because reading now reports issues, read_template and system_template lose their const.

The other places that read files must use the same function. Positions will take the renderer and read through read_template, so offsets fall in the decoded text. The preview reads options.file the same way, and for stdin or tag sources it calls check_utf8 directly. Positions may now add issues while it is printing them, so the print loop has to iterate over a copy of renderer.issues(). A test should write a file with 0xFF, 0xFE and a trailing 0xC3, then check three things: the output keeps those bytes, there is exactly one warning, and that warning sits at line 2, column 1.